When a sea is defined by a user-given spectrum table, its significant wave height and zero-crossing period are not taken from that table. The crest level of the member loops and the grid levels then rest on figures that do not match the sea actually generated. They should follow the table's own height and period.

Today user_spectrum reads the tabulated spectrum into the frequency array. It fills in evenly spaced frequencies where a band is given, and that is all. Words 9 and 10 of SEADEF's WAVGEN, which hold HS and TZ, keep whatever they held before. Those words were probably filled in for a SPEC card. Since the sea is generated from the table, the member-loop crest level and the grid levels are derived from a height and period that do not belong to that sea. I mean to compute the zeroth and second moments of the table, which is treated as piecewise linear. From them I get HS = 4√m0 and TZ = 2π√(m0/m2), and I write these into gen(9) and gen(10) at the end of user_spectrum.

I integrate each segment exactly in double precision rather than sampling at the component frequencies. That way the result depends only on the table. When the table carries no energy, the moments come back as zero height and period. Whether the code downstream copes with a zero TZ still needs a look. The tests should pin down the moments of a rectangle, a triangle and a trapezoid series, and the zero case. They should also check that the count is cut to what the tables hold.